When a batch encodes several files at once, every job opens its decoder and encoder with FFmpeg's automatic thread count. Each of them sizes itself to the whole machine, so four concurrent jobs can each start a full set of threads. The cores get oversubscribed, memory goes up, and the total runs slower than it should. A job that runs alone should still use the whole machine. When several run at once, they should split the cores among themselves, and the media reader should respect the thread count it is told to use.

At the moment `openDecoder` sets `thread_count = 0` unconditionally. That tells libavcodec to choose its own thread count, which in practice means roughly one per core, with both frame and slice threading enabled. The writer does the same for its encoder. `DecodingOutput` has no way to pass a thread count through, so `VideoOutput` ignores whatever the caller wants. In a batch run the coordinator can have several jobs on the pool at once. Each of them decodes and encodes with machine-sized thread pools, and the machine ends up oversubscribed by about the number of concurrent jobs.

My plan is to have the coordinator work out a per-job thread count once per run and put it into the batch options. That way the reader and writer can pick it up from their settings: `VideoOutputSettings::threads` here, and `threads` in the writer's settings. `openDecoder` gains an int parameter, and `DecodingOutput` gains a defaulted `threads = 0`. The default keeps audio and any other decoding outputs on automatic sizing, because they are cheap and a budget matters less for them. Only `VideoOutput` forwards its setting. I clamp the value with `std::max(threads, 0)` so that a negative value from a bad settings file falls back to automatic instead of being handed to libavcodec. I keep 0 meaning "automatic" rather than adding a separate flag, because that already matches FFmpeg's own convention and gives a solo job the current behaviour unchanged.

On the coordinator side, `threadsPerJob` returns 0 when at most one job runs at a time. Otherwise it returns `coreCount / jobsAtOnce` with a floor of 1, so a machine with fewer cores than jobs never gets 0, which would silently mean automatic again. The concurrency I use is the smaller of the pool's max thread count and the batch size. Tests should fix the cases for one job, for several jobs dividing the cores, for more jobs than cores giving 1, and for a negative thread setting reaching the decoder as 0.